The check report gives no way to tie it to the exact files sent. Each file read whole should carry its size and SHA-256. The report also never says when an earlier bimester, already sent, changed in the accounting and needs a retificação. It should name each such bimester so the user resends it.

Right now Summary fills in presence, line count and the checked text for each file from its disk state, but it records nothing that identifies the bytes. Neither CheckFiles nor the verdict says anything about earlier bimesters. The context already holds them in context.earlier, and each EarlierFile keeps its list of changes. So for the identity, I copy disk.size and a hex sha256 into the summary only when the file is present and disk.notRead is empty. A partial read must not look like a signed identity. FileIdentityLine can then say "não foi lido inteiro" or "não está na pasta" when size is not set, based on whether the file is present.

For resends, I collect into report.resend every earlier bimester where any file has a non-empty change list. I keep them in context.earlier's order. The verdict text then uses that list, so the pending verdict can tell this bimester's own pendings apart from the resend advice. Tests should pin down three things: size and hash are missing for a partly read file, a bimester is listed once even when several of its files changed, and a bimester with no changes is left out.